When a host moves an envelope, bass EQ or final lowpass control while the plugin is playing, the affected filters are rebuilt from scratch and lose their running state, which produces an audible click. Changing these controls mid-sound should be smooth, keeping the filters' state and only adopting the new settings. Before the first run, controls should still set things up freshly.

Today `recompute` maps each `Recompute` kind to `selectEnvelopeTimes`, `designBassEq` or `selectFinalLowpass`. Those are the same calls used to set up the processor, so `applyParameter` reinstalls the filters every time one of these controls changes. That is fine before anything has played. During playback, though, it discards the filter state and the output jumps. I want a retuning path for each of the three that swaps in the new tables but keeps state. `recompute` then takes a `running` flag and picks the retune or the fresh install. In `applyParameter` the flag is `ranBefore_ && !starting_`, so the initial setup and the start phase still install afresh. I still need to check how `starting_` is set around activation, and that `applyControls` reaches `recompute` through `applyParameter`. A cheaper-looking option would be to keep the fresh installs and crossfade, but retuning in place is simpler and deterministic.

The retune functions belong next to the existing select/design functions. The LADSPA test that moves controls between blocks has to build its reference with the retune calls. That covers the single moves at blocks 9, 13 and 17 and the batch after the preset change at block 30. It should then still match the plugin output sample for sample, which fixes that mid-run changes keep filter state.